When the program is already running, perhaps hidden in the tray, starting it again just exits silently, and nothing visible happens. Someone who launches it clearly wants to see the window. The running instance should come to the front instead, with the cursor placed at the end of the memo text.

Today main builds TForm1, and if form1.SecondInstance() is true it returns 0 before any window is shown. The earlier instance never learns that someone tried to start the program, so a window hidden to the tray stays hidden. The fix has two sides. The second instance sends a show request just before it exits. The first instance listens for such requests. In FormCreate it calls ListenForLaterStarts only when the instance lock did not already exist. I am also adding TForm1::showEvent so that a reshown window moves Memo1's cursor to the end. I considered letting the second instance show its own window and not exit. I rejected that, because only one instance should own the tray and the lock.

TShowRequests::AskToShow takes kInstanceName and kShowRequestLimit, so the request stays bounded. Its channel probably lives next to the lock, which is why LockPath is now built on a shared RuntimeFilePath. That helper uses XDG_RUNTIME_DIR when it is set and not empty and falls back to a per-uid path under /tmp. I still need to check what happens if the first instance is shutting down and nobody answers. Tests should cover three things. A second start makes a hidden first window visible. The second process still exits with 0 and shows no window of its own. After showing, the memo cursor sits at the end.